Opening a large table file (".tbx") needs about three times the file's size in memory. The raw bytes are held, and so is the whole decoded text, which takes twice that again. Reading a big table should cost little more than the file's bytes. The results must stay the same, including the note about characters that cannot be read.

Today every caller reads the file's bytes and calls os::decodeText on the whole buffer. It then passes the resulting QString to loadText, and readTable builds a TableText over that QStringView. For a table file this means the full decoded text sits in memory beside the bytes. I want loadBytes to take the bytes by value and, for table files, walk them a line at a time through os::TextLines. readTable will take a TableText it is handed, not build one from a view. Legacy files keep the whole-text path. The callers in the loader then pass the bytes straight through. They also need the unreadable flag back, so loadBytes reports it through an optional pointer. Because lines are no longer views into one lasting string, the {Group} line has to be copied before the reader moves on. Once the table is parsed I can release the lines.

The risk is that the line reader drifts from decodeText. That could come from a CP932 versus UTF-8 guess, a BOM that does not match the bytes, LF or CR line ends, or bytes that decode to U+FFFD. A test should feed every fixture, plus those variants, through both loadBytes and loadText on decodeText's output. It should compare the results, the unreadable flag against hasErrors, the chart model, the legends, the counts, every x and y value, and the number of dialog messages.